With a live source, the batch tool cannot share the satellite's frames with the network as they arrive. `--upload` only works on log files afterwards. Live runs should be able to share their frames while running, and the exit status should report failure when frames still wait or were rejected.

RunLive builds its callbacks, opens a ReceiverLog and a LiveSource, and runs until the source ends or a signal stops it. It then sets the status from the final source state and writes a closing summary. Nothing in it touches the network. The network header now declares StartLiveShare, which hooks into callbacks.frames and returns a LiveShare. LiveShare::Finish stops sending and writes a summary line. When options.upload is set, I start the share right after the callbacks are built, before the source opens. That way no frames are missed, and a bad settings file or outbox makes the run fail early with kFailure and nothing opened. StartLiveShare prints its own reason, so RunLive only needs to return.

At the end, Finish writes into the same closing stream as the rest of the summary. A false return turns the status into kFailure even after a clean source end. On Windows, StartLiveShare prints that sharing is not available and returns null, so `--upload` with a live source fails there. I should probably check that RunLive's ordering keeps callbacks alive as long as the share uses them. Tests should cover three things: an upload with missing station settings exits with failure before reading, frames still waiting at the end give failure, and a run without `--upload` is unchanged.